When a held left press auto-repeats on a skinned control, each repeat skips the control's attached features and does not take the mouse capture the way the first press does. Repeats should act like real presses: features see them and may keep them, and capture is taken.

Right now RepeatTick calls MouseDown directly with the stored button, shift and position. That call skips WndProc, and WndProc is where a real MouseDown message probably passes through the control's features and where the capture is taken. So a feature that logs or consumes presses only ever sees the first one, and a handler that lets go of the capture after each press gets the repeats without capture. The fix I want is for RepeatTick to build a copy of repeatMessage_ and feed it through WndProc, which delivers the whole press again. I use a copy so the handling cannot change the stored message except where the MouseDown case stores it again.

Going through WndProc has one catch. The MouseDown case stores the message into repeatMessage_ again. If the first press was a double click, every repeat would keep ssDouble, so I clear ssDouble when I store it, because a repeat is a plain press. The repeatTimer_->Running() check should stop the timer from being set up again on each tick, but I still need to look at that. The test should attach a press-logging feature and check it sees every repeat at the control's coordinates with capture held. When the feature keeps the repeats, OnMouseDown should fire only once.